Answering a document query today decodes every stored document into a value map, only so it can be re-encoded straight away for the reply. For large results that costs time and memory for nothing. Query replies should carry each document's stored bytes as they are, and the bytes on the wire should stay exactly the same.

At present the wire layer turns a query into a QueryResult of StoredDocuments. Each document's data is a decoded ValueMap, and encodeResult() turns it back into bytes. The store already holds each document in the codec's encoding, so the decode and re-encode round trip is pure overhead. I plan a two-step path. The first step runs the query through the store's queryEncoded() callback. For each document it writes a four-entry map of id, path, exists and data into a MessageWriter, and the data bytes are spliced in as the store keeps them. It counts the documents as it goes. The second step writes the outer map with its single "docs" key, then a list header with that count, then the collected bytes. I need the count before I can write the list header, and that is why the documents are buffered first.

MessageWriter checks nothing. The entry order and the path built as collection + '/' + id must therefore match what encodeResult() produces. The spliced bytes must also be one valid map each. The default queryEncoded() re-encodes query() results, and stores that override it probably need to vet their bytes, perhaps with isDocument(). A test should compare this output byte for byte with encodeResult() on the same query, including an empty result.